The lot-number window's code still carries naming conventions from an earlier era, such as "Form" suffixes, Form_Load handlers and a catch-all modMain helper namespace. I want it to follow the project's current naming style, matching how the other windows and helpers are now named, so the codebase reads consistently.

Today ActiveLotNumbersForm builds a "Test Lot Numbers" widget. On its first showEvent it runs Form_Load through an m_loaded guard, and Form_Load calls modMain::DisableCloseMenu. The helper namespace is moving to ui with a camelCase disableCloseMenu, and the main form is becoming TestWindow, so this class becomes ActiveLotWindow with load() in place of Form_Load. Behaviour must not change. The showEvent guard stays exactly as it is, and so does the objectName "ActiveLotNumbersForm". That name is probably looked up by object name elsewhere, and renaming it would be a functional change rather than a cosmetic one.

The header declaration has to change to match. The qobject_cast in buildMainForm has to target ActiveLotWindow, and its accessor becomes StationWindows::activeLotWindow(). Any other references to the old names still need a grep. The public TestLotNumbersTextBox member keeps its name for now. A test should check that the close menu is disabled only once, on the first show, and that the object name and window title are unchanged.